The test sources do not follow the project's formatting style: some lines run past the column limit and wrapping is inconsistent across files. They should be reformatted to match that style, with no change in what any test does, so formatting checks stay clean.

This test, and several sibling test files, were written with long lines and hand-wrapped argument lists that the project's formatter rewrites differently. Here, the surnames passed to WriteExport are built from adjacent string literals such as "\xAF" followed by "ak". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xAFak" would swallow the 'a' into the escape and change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd but keeps the bytes identical, so I accept its layout rather than rewriting the escapes in another form, which would risk changing the test data.

The same applies to kZak, kZajac and kLuczak elsewhere, and to the long calls and strings in the other test files. Those get rewrapped only, with no change to their content. Nothing here changes behaviour. The existing suites should pass unchanged, which confirms the Windows-1250 surnames still sort and import exactly as before.